T-SQL REPLACE currently maps to SQLite's built-in replace. That function matches case-sensitively and by bytes, so REPLACE(x, 'żół', …) misses 'Żółw' or 'ŻÓŁW'. Under the case-insensitive PLCI collation, REPLACE should find needles regardless of case, Polish letters included. The text outside each match should stay exactly as it was, and an empty needle should leave the input unchanged.

The translator's function table sends `replace` straight to SQLite's `replace`, which compares bytes exactly, so it disagrees with CHARINDEX. CHARINDEX already goes through `find_folded` and matches case-insensitively on folded code points. I'll add `replace_folded` to this header, next to `find_folded`. It uses the same `folded_chars` and `fold` and scans left to right. After a match it moves past the whole needle, so matches never overlap. I can't build a folded copy of the haystack and return that, because the unmatched text must keep its original case. So I record the byte offset of every decoded character and copy the original bytes between matches. Invalid bytes become a value above the Unicode range so they can never equal a folded needle character. An empty needle returns the haystack as is.

Outside this header, the function table needs to map `replace` to `tsql_replace`. That needs a three-argument `fn_replace` registered, which returns NULL when any argument is NULL. The CharCodes translation expectation also changes. Tests should cover mixed-case Polish input with the untouched text kept, no overlap ('aaaa' with 'AA' gives 'aa'), an empty needle, and a NULL argument.